The skin preview windows take the skin folder as a plain string and keep it that way. That makes joining paths to the skin's image files fragile and can mangle folder names with non-ASCII characters. Each window should accept and store the skin directory as a proper filesystem path.

Today clsEmuSkill::ClassInitialize receives DirName as a const std::string&, and dir_ holds a copy of that string. Any file lookup under that folder probably builds paths by gluing strings together. That depends on separators being right, and on Windows a narrow string can lose characters the current code page cannot represent. The fix is to make the parameter and the member std::filesystem::path and include <filesystem>. File names can then be joined with the path operators, and wide names survive. I could keep the string and convert only where files are opened, but then the conversion would be repeated at every use.

ClassInitialize is an override, so the clsTessarymInterface declaration has to change too. So does every sibling window: Item, Friend, Equip, Chat, Option, Status, Basic and Trade. Otherwise the override no longer matches. The .cpp definitions and the callers still need a look. Places that concatenated onto dir_ as text need to move to path joining. A test should open a skin from a folder with non-ASCII characters and check that its images load.